The NMEA sentence parser writes into a process-wide pending fix record and a global parser state. Tests, fuzzers and benchmarks therefore share that state and must reset it by hand before each run. Each caller should instead own its own parser state and pending fix, and pass it in.

Today ParseNmeaSentence takes only the sentence, its type and the settings. It writes into PendingFix and g_nmeaState, which are globals. Every harness has to reset them before use: the NmeaTest fixture and two of the benchmarks assign a fresh GpsFixRecord, call InitGpsFixRecords(nullptr) and call ResetNmeaParserState(), the fuzz entry point skips InitGpsFixRecords(nullptr), and one benchmark only calls ResetNmeaParserState(). This hides a dependency, and any runner that uses more than one parser at once would clash. I want the pending record and the parser state held together in one FixInput, in gps/fix_input.h, and passed by reference as the first argument. A default-constructed FixInput then stands for the load values.

The binary entry point, ParseBinaryFrame, gets the same parameter. Its ParseContext is then built from input.pending and input.parser. The same goes for HandleNmeaLine, DefaultGpsInputHandlers and WriteFixRecords. WriteFixRecords also needs the last published NavSnapshot, which it probably read globally before. g_nmeaState and ResetNmeaParserState go away, so any remaining users still need a look. Tests should pin down that a fresh FixInput behaves like the old reset state, and that two inputs do not share state.